Several settings-file and list-sort tests are hard to debug when they fail. Some assert a negated condition through EXPECT_TRUE, some fold two or three independent checks into one boolean with ||, and the never-scanned cases go through a helper that takes a 0/1 flag per path. A failure then prints only "false" or an opaque integer, without saying which call went wrong or what it returned. I want each check to state its expectation directly and report the failing value or path. The checked behaviour and the sort test's data must stay exactly the same.

The tests in this file already cover the right behaviour, but many assertions are written so that gtest cannot say what failed. After the missing-file case in LinesGroupsAndComments, ReadSettingsSection is checked with EXPECT_TRUE(!...) and the list pointer with EXPECT_TRUE(list == nullptr). If either fails, the output is only that a boolean was false. EXPECT_FALSE and EXPECT_EQ(list, nullptr) say the same thing, and the second also prints the pointer it got.

The combined checks are worse. In SystemFilesList, EXPECT_FALSE(IsSystemFilesListLoaded() || IsInSystemFilesList("user")) appears twice, once after the load that finds no section and once after FreeSystemFilesList. When it fails, I cannot tell whether the loaded flag stayed set or the lookup still matched. Those are different bugs, so I split each into two EXPECT_FALSE lines. The || also short-circuits, so when the flag is wrongly set the lookup is never exercised. Splitting means both are always checked.

ExpectNeverScanned takes pairs of a path and a BOOL and compares with EXPECT_EQ, so a failure reads as 1 versus 0 next to a path. Expected-true and expected-false paths share one list of pairs, which makes the intent harder to read. I drop the helper and write plain loops instead: one EXPECT_TRUE loop over the paths that must never be scanned, and one EXPECT_FALSE loop over those that must be scanned, each streaming the path. That is also the idiom the file already uses for IsInSystemFilesList, where lists of keys run through EXPECT_TRUE and EXPECT_FALSE loops with the key appended.

The sets must not change. After the first attach with no file, NOEXT and X.TXT are scanned. After writing the settings:
- Report.TXT, b.Doc, c.bak, NOEXT, DOT. and A.TXT\NOEXT are never scanned.
- P.EXE, L.Dll, X.BMP and X.ZIP are scanned.
- After DLL_PROCESS_DETACH, NOEXT is scanned again, which becomes a single EXPECT_FALSE.

The odd entries carry meaning. "zip " has a trailing space and "exe" is listed yet not honoured, so those paths stay on the scanned side. The [Other] section's "txt" must not leak into the list either, but TXT is in [NonNEPEFiles] itself, so this test alone cannot tell; I keep the data as it is.

In ListSort, the second case is spread over seven lines. With hex escapes, \x02 followed directly by A would be read as one escape \x02A, because A is a hex digit, and b and c are hex digits too. So the literal had to be split into adjacent strings. Octal escapes stop at the first non-octal digit and at three digits, so "b\0\1\2A\0\3\4c\0\5\6\0"s keeps the same bytes on one line. The same holds for the expected "A\0\3\4b\0\1\2c\0\5\6\0"s. The s suffix keeps the embedded NULs, and the record width stays 2. I need to check that no escape is followed by a digit 0–7, which would silently merge, and add a comment that each name is followed by two bytes.

Nothing outside the tests changes, and no production behaviour is touched. The remaining check is that every converted assertion tests the same condition as before. A failing run should now name the exact call and path.